Writing measurement lines and coordinate lines costs more than it needs to. For each numeric field the line is grown separately: one append for the comma, then the formatted digits go into a temporary buffer and are appended again. These lines are written in bulk, so the repeated growth and copying adds up. I want the fixed-decimal fields of a line written with less copying and fewer resizes. The output must stay byte-for-byte identical. That covers empty fields for missing values, signs, the leading zero, rounding, and values of 1E+09 and larger.

Today `FieldBook::observe` and `CoordinateList::write` both handle each optional value the same way. They push a comma, then call `append_fixed` if the value is present. `append_fixed` formats into a local 40-byte array with `write_decimal_backwards` and then appends that range. Values it cannot round in whole numbers fall back to `fixed_digits`: a magnitude of 1e9 or more, decimals outside 0..9, or `fixed_in_whole_numbers` declining. So every field with a value does at least two appends to the string and one extra copy.

The plan is to split the fast formatter into `write_fixed`, which writes into a caller's buffer and returns the end pointer, or nullptr when the quick path does not apply. It works out the length first (sign, max of digit count and decimals+1, point) so the digits land in place. `append_fixed` stays as a thin wrapper, so other callers keep working. In this file I add a helper that resizes the line once for all fields, with room for a comma plus `kLongestQuickFixed` per field. It writes each field in place and shrinks the line to the final length at the end. I could have kept the lambda and only swapped in `write_fixed`, but then there would still be one resize per field. Taking a fixed-size array lets the room be a compile-time constant.

The awkward case is the fallback. When `write_fixed` returns nullptr, I truncate back to the cursor, let `append_fixed` take the long way, then re-reserve the full room from the new end. Missing values must still produce just a comma. Tests should compare old and new output exactly for several cases: absent fields, negatives that round to zero (no sign), values below 1 (leading zero), decimals 4 and 5, values at and above 1e9, and a line mixing quick and long fields. `kLongestQuickFixed` needs a check that it really bounds the longest quick output.